When the clip history passes its memory budget, the oldest clips are dropped even when the user has pinned them. Pinned clips should survive eviction, so that only unpinned clips go. The newest clip should still stay, even when the pinned clips alone are over the budget.

Today OldestToEvict adds up the sizes, which come oldest first, and returns a count. It counts clips off the front until the total fits the budget, and it never takes the last one, which is the newest. EvictOverBudget then calls RemoveOldestClip that many times. A count can only describe a run of clips from the front, so a pinned clip in that run is lost. To skip pinned clips, the function has to return the list positions to remove. It also takes a parallel vector of pinned flags. A pinned position is passed over without lowering the total. The bound i + 1 < size still protects the newest clip.

If the pinned clips alone exceed the budget, the loop ends with the total still over. That is acceptable. The header comment has to say so. The function should treat an index past the end of pinned as unpinned.

The caller has to build the pinned flags from the list model. It then removes positions by index, going newest first so that earlier positions stay valid. This probably needs a RemoveClip(int) to exist.

Tests should pin down these cases:
- a pinned oldest clip is skipped, and the next clip is evicted instead
- all clips pinned gives an empty result
- the newest clip is never returned
- a short pinned vector works